The monitoring service started with --serve only answers machines: /metrics, /status.json and /healthz. Someone at a browser has no human-readable status page. Serve one at the root, along with the data it needs, from the same in-memory refresh. The owner's own observer should still be notified of each publication.

Today the ServicoMonitoramento constructor builds the refresh thread and the HTTP server, then registers /metrics and the other routes. SetObservador hands the caller's observer straight to FAtualizacao, so the service never sees publications itself. A status page has to take each new photo and record it (for history too), so the service needs that hook. That is why the caller's observer moves into a member FObservador. I install my own observer on FAtualizacao once, in the constructor. It feeds FPagina.Publicada with the photo and the current time, then calls FObservador if one is set. This keeps the page first and the owner second, which matches the header note. The service stays usable without any outside observer.

The page routes ("/", "/pagina.js", "/pagina.css", "/painel.json", "/history.json") all go to FPagina.Responder. FPagina is built from opcoes.Pagina.

FPagina is declared after FHttp and before FObservador. The lambdas capture this and are only called after Iniciar, so I think construction order is fine, though it still needs a look.

A test should fetch / and /painel.json after a refresh. It should also check that a caller's observer still fires after the page has recorded the photo.